When a Gerber layer uses clear polarity (%LPC), the converter draws those objects dark like everything else. A copper pour's clearances therefore come out filled, and nothing tells the user. Likewise, when clip windows are set but select none of a layer's objects, the layer comes out empty with no explanation. Both cases should produce a warning at the end of the layer. The warning should name the layer and say how many objects are affected, so users can see why the output looks wrong. The exit status should stay as it is.

Today `InterpretGerber` walks the blocks, groups contiguous draws into paths and flushes them through `FlushPath`. Flashes go through `FlashAtPoint`. Both test against the clip windows when any are set. Nothing in this loop acts on a polarity parameter, so an LPC just passes by and its objects are written dark. On the clip side, `FlushPath` and `FlashAtPoint` either write an object or drop it without keeping a count. An image whose every object falls outside the windows is indistinguishable from an empty one. The information needed for both warnings is in hand while the image is read. It just isn't kept anywhere.

I'll add four fields to `InterpState`. One tracks the polarity in force. The other three count clear objects, objects tested against the clip windows, and objects the windows selected. The loop consumes `g_param_changes.polarity_changed` next to the step-repeat handling, and it treats polarity 0 as clear. When an LPC is in force, each flash counts as one object. A path counts once: the first segment counts and sets `path_clear`, and later contiguous segments with the same aperture don't add to the count. `path_clear` is cleared whenever a new path starts, using the same start test that decides the flush, which I'll hoist into `starts`. That way the count matches what a user thinks of as objects, not segments. On the clip side, the counters go exactly where the windows are consulted. They count in the non-repeat branch and the step-and-repeat branch of `FlushPath`, and in `FlashAtPoint`, where the selected count goes up inside the per-copy callback. Nested runs skip all of this counting, because they return before the window test.

Custom apertures are read by a nested run. That run may set its own polarity, and it must not leak into the outer file. A small RAII guard will restore `clear_polarity` on exit, but only when `g_nested`, since the outer run's own state is what it should end with. The counters and the polarity are reset in the block that starts a layer's image. There is one edge case. The same file can be imaged again from a later entry offset, and that image continues from where the previous one left off. So polarity resets to dark only when `g_entry_offset` is 0, while the counts always reset.

`ReportLayerWarnings` reads these counts after `InterpretGerberFile` succeeds, and the caller passes `layer_def_name` as the layer. The clear-polarity warning fires when the clear count is positive. The clip warning fires only when some objects were tested and none were selected. That avoids warning on layers that were simply empty. It also mentions that windows are in the file's units and that identifier 0 selects nothing, which are probably the usual causes. The warnings go through `report_warning`, and the exit status is left alone. A small `objects` helper handles singular and plural.

Tests should cover several cases. A file with a dark pour followed by an LPC flash and a two-segment LPC draw should warn about 2 objects. A custom aperture whose file sets LPC should leave the outer layer dark and warn nothing. A second entry of one file should inherit the earlier polarity. Clip windows that miss everything should warn, while windows that catch one step-and-repeat copy, or a layer with no objects, should not.